Recording an organization row fills the parameters of the server statements partly from the column count and partly from fixed slot numbers for the place, the run (results file) and the e-mail, with the vector length hard-coded as well. If the column set ever grows or shrinks, those slots silently point at the wrong parameters. The new-row path also records the queued-address alias and returns on its own, duplicating the logic used for known rows. I want every parameter position derived from the column layout and a single shared exit path, without changing what gets written or returned.

Right now `Record` builds a 17-element `values` vector. The row columns start at `kFirstValueParameter`, and the seen time goes at `kSeenParameter`, which is computed from `kColumnCount`. But place, results file and e-mail are written to indices 14, 15 and 16 directly. Those numbers match the current layout only because the column count happens to put the seen time at $14. The comment above the constants already describes the layout as the seen time followed by place, run and e-mail. So the honest fix is to chain those three positions off `kSeenParameter` and size the vector from the last one. A change in `kColumnCount` then moves everything together instead of corrupting the statement arguments.

The control flow has a second wrinkle. The lookup loop runs at most twice. A found row sets `id`, compares the stored values, and breaks. After the loop the code runs `update`, records the alias and returns `Known` or `Changed`. A successful insert, by contrast, records the alias itself against the new id and returns `New` early. So the alias rule, that the queued address is aliased when it is non-empty and differs from `identity`, exists twice. The conflict check also keys on `id`, which only approximates "we reached an outcome".

I'd rather have the loop produce an optional outcome. When the lookup finds the row, it compares the values, runs `update` with the found id, and sets `Known` or `Changed`. When the insert returns a row, it stores the new id and sets `New`. The loop continues while there is no outcome. If none was reached, the same conflict error is thrown. After that, a single alias step uses `*id` and the function returns the outcome. I'll also move `same_values` into the found branch, so it can't carry a stale value between iterations.

The cases need care. When a row is known by a queued address, `identity` is replaced with the stored identity before the alias comparison; that behaviour must survive. When an insert loses a race with another copy, the second lookup finds the row and takes the update path. When the e-mail is absent, only the columns are compared, and the NULL e-mail is still passed at its slot. I also need to check that the prepared `insert` and `update` statements still use $15 to $17 for place, run and e-mail, so that the derived positions line up with the SQL.

Tests should pin down several things. A fresh organization returns `New` and, with a distinct queued address, gets an alias to the inserted id. An identical re-record returns `Known`, and a changed column or e-mail returns `Changed`; both update the stored row. A link found through its queued address does not alias to itself. The conflict error still fires when neither lookup nor insert yields a row. A test that reads back place, run and e-mail would catch any slot mix-up.